The reference peer only speaks the plain kind of the data-block protocol, so the client's encrypted transport ("IPS:" addresses, where everything in a block after its header and first 4 data bytes goes through the payload cipher) cannot be exercised end to end against it. The peer should also be able to serve encrypted connections on a second port on 127.0.0.1, alongside the plain one and with the same scenario and trace. Incoming blocks should be deciphered before they are interpreted, and answers enciphered by the same rule the client uses. This lets the integration tests run every call shape over both kinds.

Today the peer has one listener and one accept loop. Each accepted socket goes to `Serve`, which calls `ReceiveBlock` with a null cipher and hands the block to a `PeerSession`. Its `Link::Send` writes the block's memory as is: the 8-byte header plus `GetSize()` bytes. When `cut_next` is set, it writes only half of that. Nothing is ever enciphered or deciphered. A client set to encrypt would send bytes the interpreter cannot read, and it would get answers in clear that it then tries to decipher.

Receiving is the simple half. `ReceiveBlock` already takes a cipher, so `Serve` only needs to pass one through instead of nullptr. Sending is where the peer has to do the work itself. I'll give `Link` a raw `IPayloadCipher*` and encipher in place just before writing. The rule has to match the client transport. The header stays clear and so do the first 4 data bytes, so ciphering starts at `GetMemory() + 12` and covers `size - 4` bytes, and only when `size > 4`. The existing client test for the encrypted kind pins down exactly that layout, including sizes 0, 1 and 4 that pass in clear. The cut case needs care. A client expecting ciphertext should see the first half of the enciphered block, not half of a clear one. So I encipher the whole block before deciding how much goes out, and I'll note that in a comment.

The cipher reaches `Link` through `Session` and the `PeerSession` constructor. I'll default that parameter to nullptr so the other uses of `PeerSession` stay as they are. That includes the HTTP path the code mentions, sessions without a connection of their own. Sessions hold a raw pointer, so the cipher must outlive them. The server will own it as a `shared_ptr`, and `Stop`, which the destructor calls, joins every worker. The header comment should state that lifetime rule.

For the server, one option is a second `PeerServer` instance per kind. That would split the trace and the scenario state, though, and the tests want one process answering on two ports. So I'll add `ListenEncrypted(port, cipher)`. It binds 127.0.0.1 with the same backlog of 64, records the actual port so that 0 picks a free one, keeps the cipher, and returns the port. A null cipher is a caller error and throws `invalid_argument`. It has to be called before `Start`. `Start` then runs a second acceptor thread when the encrypted listener exists, and `Stop` joins it too. `AcceptLoop` becomes parameterised by listener and cipher and passes the cipher into the worker lambda. One catch: the connection id counter is a local in `AcceptLoop`. With two loops, ids would collide in the trace, so it moves to a member atomic `next_id_` shared by both loops, giving one numbering series. The `active_` count and the connection limit are already shared.

Other things have to change as well. The header needs the cipher interface included, the new members, and an updated description. The peer's command line probably needs an option to open the encrypted port and a way to obtain the password. The integration tests start the peer with an encrypted port of 0 and a password and read back an encrypted address. That plumbing, and the test support process, still need a look.

The tests should run the full call sequence parameterised over plain and encrypted, using AES-256 with a shared password. They need to confirm that the trace shows the calls as deciphered, that answers decipher correctly on the client, and that ids stay unique across the two listeners. The transport-level test should check the wire layout against each cipher's own output for sizes on both sides of 4, for a simple cipher and for the real one. A cut answer on the encrypted port is worth covering too.